The scanner-link test covers scans that arrive while the start-up download runs after a settings save. It holds that download with the in-process fake gateway, so ThreadSanitizer cannot tell whether the form reads the product tables before the download hands them over. The test should serve and hold that download from a gateway running as its own program, so a premature read of the tables gets reported.

Today the test holds the "id=produs" request through the in-process gateway. It calls SetReply with hold and useOwnReply, waits for HeldCount to reach one, scans two barcodes and then calls ReleaseHeld. Because that fake gateway shares the process and probably its synchronisation with the download task, it can impose an ordering on the task's writes. ThreadSanitizer then never sees the race I want it to see: the order form reading the product tables while the download refills them. The comment I am adding to the test states this.

The other tests that run during a download switch to a gateway process as well: the order list's client download and the "Setari" download cases. I do the same here. After the first scan, while the order is open, I call UseGatewayProcess. I hold "id=produs" through process->Hold and poll process->HeldCount. Hold, the switch and ReleaseHeld can fail because they talk to another program, so each gets ASSERT_TRUE, and a failure stops the test instead of letting it hang. The assertions after the release stay the same: one row remains and its quantity cell reads "1", which means the scans made during the download were dropped.